The death tests for PairConservedResp check only one side of each range. For response rows they cover a condition index that is too large on the first side only. For species they cover only the case where the first species is too large. A bound check that misses negative indices, or that checks only the first index of a pair, would still pass the suite. I want these tests to pin every side of these checks: each index too large and each index negative, with the exact fatal message for each. That way a regression in any comparison fails a test.

Today the death test feeds resp.tab rows through a table of input and expected-message pairs. The only out-of-range condition row is the second line of a two-line input, which names condition 3 against "the 3 and 3 conditions". The species check is a single EXPECT_DEATH for species 2 and 1 against "Species 2 or 1 outside 0..1". So the checks for a negative index, and for a bad second index, are never run. An off-by-one in the second comparison, or a missing `< 0` test, would go unnoticed.

For the response rows I'll add single-line cases to the existing table, reusing its existing format. Those cases are condition -1 in the first slot, and 3 and -1 in the second slot. Each should fail with "resp.tab line 1: conditions X and Y outside the 3 and 3 conditions". For species I'll swap the lone EXPECT_DEATH for a small array of index pairs with their messages and loop over it. I'll use std::pair<std::pair<int,int>, const char*> and a structured binding, which needs `<utility>` added to the includes. The four cases are (2,1), (-1,1), (0,2) and (0,-1). Each message repeats the pair, and the dots stay escaped because EXPECT_DEATH treats its argument as a regex.

The messages carry the offending numbers, so each case proves which comparison fired rather than just that the process died. I'm probably going to sweep the other bound checks the same way: DOC ids, homology edges and array indices. If any check turns out not to reject negatives, that code needs fixing rather than the test loosening. The expected text has to match the existing fatal messages exactly. The "-1" needs no escaping in the regex.